Several state fields in the ownship code and its save/load path are still compared and set with bare numbers such as 0, 1, 2 and 3. Their meaning lives only in comments, which makes the code hard to read and easy to get wrong. These fields should use the named values, so the code states its intent and the checks on a restored save read correctly.

In os_load, the slot-0 identity is set with os_world_set_slot0_identity(model, 1, side, 1). The two 1s presumably mean "this is the ownship" and "in play", but nothing on that line says so. In restored_indices_valid, radar_state is range-checked with in(w.radar_state, 0, 2). That bound is only correct as long as 0 and 2 happen to be standby and ground. The radar state now has named values, radar_standby through radar_ground. I'll write the bound as radar_standby..radar_ground so it follows the enum, as the engine_state check already does with engine_running..engine_on_fire. I'll use kind_ownship and state_in_play in the identity call. I'm assuming those names already exist with the values 1 and 1, which I still need to check where they are defined. soi_select and weapon_group stay numeric because they have no enum yet.

This must not change behaviour. The bounds stay 0..2 and the identity values stay 1 and 1. The same replacement is being made in the radar, stores and override code (override_dogfight, cursor_air and so on). A test should load a save with radar_state set to 2 and one set to 3. The first should be accepted and the second rejected. It should also check that the slot-0 kind and state after load are what they were before.